The File menu is getting new items for opening and saving field files, exporting the picture, saving the space-time image and recording, and each has a status tip explaining what it does. Screen reader users never hear those explanations. A menu item is announced only by its name, because Qt's own accessible menu item gives no description. The menu items that carry a status tip should be announced with that text as their description. They should keep behaving like ordinary menu items, with name, shortcut, enabled state, focus and activation all working.

The accessibility factory in this file, MakeAccessible, decides on a class-name key. Today it answers only for our own widgets, PictureBox and CounterLabel and the rest. Everything else, menu items included, falls through to Qt's default interfaces. Qt's menu item interface returns nothing for QAccessible::Description, so a QAction's statusTip never reaches assistive tools. That did not matter when the File menu held only Save As, but the new File menu items are meant to explain themselves through their status tips.

I will have the factory answer the "QAction" key, but only for actions whose statusTip is non-empty. For any other action it returns nullptr, and Qt's own interface stays in charge. That keeps Save As, the speed items and the Analysis menu exactly as they are now. I could subclass Qt's private menu item class instead, but it is not public API. Setting accessibleDescription on the QMenu would not help either, because it describes the menu and not the item. So I am writing a small standalone QAccessibleInterface that also implements QAccessibleActionInterface.

The interface holds the action in a QPointer, so a deleted action makes it invalid rather than dangling. It finds its menu by scanning associatedObjects() for the first QMenu and reports that menu's interface as parent. isValid requires both the action and the menu. The name is the action text with ampersands stripped, and the accelerator is the shortcut string. rect maps actionGeometry into global coordinates. The state sets invisible when the menu or action is hidden, disabled when the action is, and focused when the menu's activeAction is this one. The press action triggers only while the action is enabled, so a screen reader cannot fire Stop Recording when it is greyed out. I need the QAction and QPointer includes.

One edge case is that the factory judges the status tip at the time Qt first asks for the interface, and Qt caches the result. If a status tip is added later, the item keeps the default interface. That is acceptable because the File items get their tips when AddFileMenuItems creates them at start-up. I should probably confirm their tips are set before anything queries them. Ampersand stripping is naive and would also drop a literal "&&". None of the current item texts seem to need that, but it still needs a look.

A test should query the accessible interface of a File item such as mnuRecord. It should check the role is MenuItem, the description equals the status tip, and the name has no ampersand. It should check the parent is mnuFile's interface and that doAction(press) triggers the action only while it is enabled. It should also check that mnuSaveAs, which has no tip, still gets Qt's default interface.